Two tests check that input during a big file write never reaches the dialog. One sends Qt key and mouse events, the other sends X server events. Each one spells out the same long run of checks after the write: the write ends whole, no other dialog opens, only the 48 chunk requests go out, and the main window stays on screen. The copies have already drifted apart in wait time and in which checks they make. The two tests should hold the same guarantees through one shared definition, so a later change applies to both.

Right now each test sets up an OnProgressWindow for the user's actions. It installs an onOtherDialog hook in m_answerer that records and rejects any other dialog, and it runs WriteBigPcFile expecting kWriteOk. Then it asserts that the OnProgressWindow fired, that Window() is visible, that DiskFile() equals BigData(), and, after a qWait, that there are 48 requests and all are 0x20. The Qt test waits 300 ms and ends by checking that ProgressWindow() is null. The X11 test waits 500 ms and checks visibility again instead. I'm moving all of this into a PacedTransferTest helper that takes the user's action as a std::function. Each test then keeps only its own input and its own check on progressStayed.

I want the helper to check the "others" list after the wait, not before it. That way a dialog that opens late, still caused by the stray input, is caught too. The helper uses a 300 ms wait and checks both that the progress window is gone and that the main window is still visible. The X11 test starts its 500 ms single-shot timer from inside the user callback, so it no longer needs a second OnProgressWindow. The timer must still fire inside the transfer, and its lambda should reach progressStayed by reference. QTest has to be included in the helper's file for qWait. ASSERT_TRUE inside a void helper only returns from the helper, so the caller's later check still runs. That is acceptable.